Applying the manager's changes, adding an entry from the menu and storing default settings each show their own message boxes, including the list of edits that could not be written. A caller that only wants the outcome, such as a test or a future non-dialog path, cannot read what went wrong or stop the boxes from appearing. These operations should hand back their outcome together with any messages, in the same form the document already uses for its results. The menu commands should decide when to show them, so operators still see the same information.

Today `ApplyManagerChanges` runs `doc.ApplyChanges()` through `ShowDocResult` right away. On failure it calls `DropUnwrittenEdits`, which builds a "Not written to the bootptab file:" list from the `DescribeEdit` of each row with a pending edit and, when that list is not empty, opens a `MessageBox`. On success it calls `ReloadAfterApply`, which passes `ReadTableLines` through `ShowDocResult` as well. `AddEntryAndApply` appends a new row and returns that same int. `StoreDefaultSettings` returns nothing and shows its write result itself. So every path shows messages on its own, and the caller gets at most a 0 or 1. In the manager test, clicking OK with a failing delete pushes a second message into the recorder, and the test can only count boxes. It cannot check that the text names "delete lab2 (02004C000002, 10.0.0.2)".

My plan is for all three functions to return a `DocResult`. It carries the result code and the collected messages, including the list of unwritten edits. `OpenBootpManager`, `AddEntryFromMenu` and `EditDefaultSettings` then wrap the call in `ShowDocResult`. I considered leaving the int return and passing in a flag or a message sink. But the document already speaks `DocResult`, and `ShowDocResult` already knows how to show one, so returning it keeps a single path for display. `DropUnwrittenEdits` and `ReloadAfterApply` in the host listing file only serve this flow. Once they stop showing anything, they belong with the apply logic rather than in the listing helpers. So I take them out of that header and source, along with the messagebox and doc_messages includes that are no longer needed there. The working list must still be rebuilt from the table in both the failure and the success branch. Only the showing moves to the caller.

One subtle case is when the reread after a successful write reports something. That message must join the returned result rather than be lost, and the result code should still be 1. On failure the rows still need rebuilding, so no later write repeats the dropped edits. The test checks this with `MarkedRows` being 0.

The tests should pin down the following. After OK, calling `ApplyManagerChanges` adds nothing to the recorder. Its result is 0 and carries exactly one message that names the dropped delete. A successful `AddEntryAndApply` or `StoreDefaultSettings` returns 1 with no messages. Existing checks that expect 1 should go through `ShowDocResult`.